When projects are imported into a company, a project code that differs from an existing one only in letter case or trailing blanks (for example "p1 " against "P1") should update that project rather than add a second one. A name containing characters the company cannot store, such as Cyrillic, should still be saved with "?" in their place, and the import should report this instead of changing the text without a word.

Project import should find existing projects the way the company itself compares keys. I don't want to trust an exact string compare on the incoming code, because "p1 " would then miss the seeded "P1" and could produce a duplicate or a failed insert. I also don't want to hand-roll uppercasing and trimming in the importer. Going by the company's own rule keeps the match aligned with what the database treats as the same key, and it lets customers, suppliers (aux) and articles share one behaviour.

For text, I probably need to run the value through the company's character set and compare the result with the original. Where characters are lost, I store the converted form and emit a [3] line saying "tecken som Visma inte kan lagra sparas som "?"" with the stored text in parentheses. Ä must pass through, since the company can hold it, and only the Cyrillic letters turn into "?".

The same warning belongs in customer names, supplier names, article names, supplier article numbers and article names in other languages. Customers, suppliers and articles each get a case of their own. In the project test I want to pin down several things. The event text must be exact, and the update line must report the code as P1. The table must still have only one row, P1|?????? Ä|1002, which shows the existing project was changed in place and that its other column is kept.